The headless app test fixture keeps one headless back end alive for the whole test process. Making that back end puts the main run loop on the virtual clock, and nothing ever takes it back off. Any test on the real clock that runs later in the same process therefore finds the loop frozen. Tests should not leak this state into each other. After a headless app test finishes, the main run loop should be as the program leaves it, on the real clock and empty. The engine observer's drain timer must still work in every test.

Today headlessBackend() lazily news a HeadlessBackend of 736 × 414 points at 2.0 scale and never frees it. SetUp only touches it to make sure it exists, and TearDown resets the shared application and then hands it this same backend again. The header explains the reason: making a back end resets the main run loop. A second back end would have dropped the SynthObserver drain timer, which is scheduled once in its constructor on a process-wide singleton. So the fixture keeps one back end for the whole process. The price is that the virtual clock stays on the main loop forever, and a later test on the real clock sees a frozen loop.

I want each HeadlessAppTest to own its back end. SetUp makes one into a unique_ptr member and records it in a static pointer, so headlessBackend() can still return the current one. TearDown clears that pointer and destroys the back end after the delegate is gone, and no longer re-installs it on the application. Destroying the back end should take the virtual clock off the loop. Then the drain-timer problem has to be fixed where it starts, not worked around in the fixture. SynthObserver keeps the loop it was given and gets a resumeDraining() that schedules a new timer unless the current one is still valid. Both the constructor and getInstance() call it. Each launch that fetches the singleton then puts the timer back on a freshly reset loop.

Outside the fixture, headlessBackend() now dereferences a null pointer. The plain TEST cases that render views through it, such as AudioTransportView and the LinkDrawing rings, must make a local HeadlessBackend with the same screen size instead. Other callers probably still need a look. A test should check that a real-clock test run after a headless one sees its timers fire. It should also check that engine notifications still drain in a second HeadlessAppTest.